The launcher's stored options are hard-wired to a single "Play Opening Music" choice. The window keeps one bool for it, and the policy reads and writes one registry value through a dedicated check-mark pair on the host. A second option would need new plumbing in every layer. Stored choices should instead come from one shared description, so the launcher can grow options without touching the host interface each time.

Right now LauncherHost carries PlayOpeningMusicChecked and SetPlayOpeningMusicChecked. FormShow and PlayOpeningMusic1Click take a bare bool and build the registry value name from kMusicValueNumber. I'm moving the check marks to a separate SettingMarks interface keyed by Setting, with values held in a SettingValues array filled from a settings table. I'm not adding one more pair of virtuals per option, because that keeps the host growing.

The fake host in this test header has to follow. It now implements SettingMarks next to LauncherHost and provides Checked and SetChecked. It still logs "check on"/"check off" and keeps a single `checked` flag, since there is one setting. I'm also giving it an onTerminate hook, called after Terminate logs and records the tick. That lets a test act at the moment the launcher ends. The window's Terminate also gains a LauncherEnding call on the captions, which still needs a look.

Tests should pin down three things. First, FormShow marks every setting from the stored or default values. Second, a click flips from the mark rather than the value, so a failed read still stores a clean value. Third, the value goes to that setting's own registry name.